In the veth device test, the survey test checks the first surveyed network one field at a time: signal, SSID, MAC text, channel, speed, security and signal text. That takes eight lines. A sibling survey test does the same thing. The checks should shrink to one readable comparison per entry, using a helper that both tests share, so that a failure shows the whole entry at once.

Right now the test binds NetworkTable[0] to a local reference and calls EXPECT_EQ on each field. It reads the number signal directly and passes the fixed-width text fields through field_text. The other survey report test has the same pattern, and its second entry is only partly checked. When one field is wrong, the output shows just that field, so I have to rebuild the rest of the entry in my head. A shared support header, tests/support/network_entry_text.h, can give both tests one function. It turns an entry into a string joined with '|', in this order: signal, ssid, mac_text, channel, speed, security, signal_text.

A single string comparison prints the whole entry when it fails, which a reader can scan. Adding a custom gtest matcher would be more than this needs. The helper has to render the number signal as decimal and run each char field through field_text. That way unterminated or zero-padded fields come out the same as before. I leave the other rows' checks alone, including the hidden SSID and the non-ASCII SSID, since they test only some of their fields. The expected string for the Home entry must match the old values exactly: 78|Home|00:11:22:33:44:55|6|11Mbps|WPA-PSK|78%.